Today each action that puts files back (file copies, unzips, cabs) takes them off the restart's list of deletions on its own, and only some do it. Whatever runs an action, whether an action set or an uninstall script, should always have what that action put back kept off the deletions at restart, so a restart does not remove a fresh install.

Right now FileAction::Perform gathers paths into a member putBack and calls RestartList::KeepPutBack at the end. UnzipAction::Perform does the same with a local vector. Each logs its own failure message. That duplicates the logic in every action, and any action that forgets to do it leaves files that a pending restart deletes. My plan is to have actions only record what they put back through PutBackList::Note. Then a non-virtual Action::Run calls Perform, takes the noted paths off the restart list, and returns false if Perform failed or the list could not be written. It logs "Action::Run: the files put back could not be taken off…". I prefer one wrapper in the base class to a hook in every Perform, because every runner then gets the behaviour without each action having to ask for it.

Every caller has to switch from Perform to Run: ActionSet::Thaw, UninstallScript::RunUnInstallAction, and the tests for FileAction, UnzipAction and CabFile. The FileAction test that expects a log message now has to match the new prefix. Noted paths must not leak from one Run into the next, because the old code cleared putBack on each call. In the unzip test, the LIST mode extracts nothing and has to leave the list as it was, while EXTRACT and EXTRACTANDLIST should leave only the other file. A wider sample-package test should check links and INF copies held open during a removal.